Push buttons ignore the icon a control record carries. A record can name an icon and say where it goes relative to the caption, as left, right, above or below, but the button shows only its text. An automatically sized button is also measured from its text alone. Buttons should show the record's icon at the placement it asks for, in the usual raised look or the flat look. An automatic button should grow to fit the icon as well as the text. The button should also release the icon when it goes away. Without this, dialogs that use icon buttons look bare.

Today the Button control has only one path where it paints itself, PaintFlat. It is taken on WM_PAINT when the flat flag is set. That path fills in a look for ui::PaintPushButton and forces BevelStyle::Flat. Every other button falls through to the system button's own painting, which knows nothing about the record's icon. AutoSize measures the control text, then adds twice the dialog-unit width across and half the unit height down. So the record's icon and iconPlacement fields are simply never read. That is the whole cause: no part of the button uses them.

Letting the system button draw the icon is one choice. I would rather reuse the painter the flat path already uses, because it is one code path and it matches what ui::PaintPushButton can take, an icon and an icon place. So I generalise PaintFlat into PaintOwnLook. It chooses Flat or Raised from Flat(), and passes the icon and its placement. A small predicate, PaintsItself, is true when the button is flat or has an icon, and it decides the WM_PAINT branch. Plain buttons without an icon keep going to the system painter, so their look does not move.

The icon is loaded once, in the constructor, with IconFromName when record.icon is not empty. Otherwise it stays as IconHandle::None, so an empty name costs nothing. The destructor must call ui::DestroyIcon when a handle was loaded, or every button would leak one. Since the handle belongs to the Button object, a button recreated in place gets a fresh load. That is probably fine, but it is worth checking against the recreate test.

The placement byte gets a small mapping function. 0 means left, 1 right, 2 above and 3 below. Any other value falls back to left rather than being rejected, so a bad record still draws something sensible. Paint and AutoSize both use this same mapping, so the measured size and the drawn layout cannot disagree.

For AutoSize, the text extent becomes a content extent. When there is an icon, I pass a small-icon square, kSmallIconSize on each side, together with the text size and placement into ui::ButtonFaceExtent. That way the gap and stacking rules live in one place with the painter. The dialog-unit padding is then added as before. Other code may also need to look at record.icon, such as copying it on recreate or the definition parser. Those need a look, but this control only reads the two fields.

A test should open two automatically sized buttons with the same text, one with the stock exclamation icon placed above. The icon button should be taller by the small icon plus its gap, which the test pins as 16 + 4. Its width should stay the same, since the text is wider than the icon. The test should then scan the icon button's canvas for yellow pixels. They should form a box no wider than 16, roughly centred across the button and in its upper half, above the text. The existing flat-button test must keep passing unchanged, since flat buttons without an icon still paint Flat.